SettingsModel has grown into two jobs. It holds the settings the rest of the program reads while it works, and it also carries the Settings dialog's show-and-confirm workflow: gains, compression choice and modem profile access. I want the model to keep only the settings it persists, with the dialog's workflow kept separately, so that each part is easier to understand and to test.

Today SettingsDialog calls straight into SettingsModel for everything. That covers loadShownValues, callerIdAvailable, modemConfigured, modemModel, modemPort, compressionIndex, speakerLevel/recordLevel, speakerSpan/recordSpan, the static tickSpacing and confirm. The model also declares GainSpan, SettingsConfirmation, saveGains and saveCompressionChoice, and it keeps the default constants. Apart from the default constants, which load() also needs for missing keys, all of that is dialog-side logic that code reading settings at run time never needs. I am moving it into a separate SettingsEditor that wraps a SettingsModel. The defaults probably go to base/ConfigKeys.h. The dialog keeps m_model for what still belongs to the model, such as fileCompression(). It also gets an m_editor member built from the model in the constructor. Both members are references or values over the same model, but m_editor is built from the constructor's parameter rather than from m_model, so construction order does not matter. m_editor is declared right after m_model.

The dialog header then includes SettingsEditor.h, because GainSpan and SettingsConfirmation now live there. I also update the class comment so that OK calls SettingsEditor::confirm. The tests that reached modemCompressionPath through the model now build a SettingsEditor over it. They should still pin down the refusal path: when the matcher refuses, ModemCompression.cpn is deleted, the dialog stays visible, the choice is written and the baudrate is not. I still need to check the other callers of the removed members.